When a read from the instrument runs out of time, its reply can still arrive afterwards. At present the next command only flushes whatever is already queued, so a reply that lands just after the flush is taken as the reply to the next command, and the exchanges drift out of step. A read that times out with part of a reply, such as "40" of "4072", also returns those bytes as if they were a whole reply. Late replies should be discarded rather than misread, partial replies should count as failures, and a silent instrument should not slow each command much.

Right now sendstring calls FlushInQ before every command, and link_read takes whatever ComRdTerm returns. If ComRdTerm returns at its deadline with a few bytes and no CR, i is positive and radek holds a fragment that the caller accepts as a reading. If it returns with nothing, the real reply may come a little later. A flush only clears bytes that have already arrived, so if the tail comes after the flush it gets read as the answer to the next command.

The port layer now reports whether the last ComRdTerm ended at its timeout (ComRdTimedOut) and offers ComDrainQuiet, which waits from the end of that read and discards input until the line goes quiet. In link_read, a timed-out read that still returned bytes becomes RS232_CUT_SHORT, and the existing i < 0 path clears the reply. In sendstring, after a timed-out read I drain instead of flushing. Reads that finished normally keep the plain flush, so the usual path costs nothing extra. I considered a fixed sleep, but it would add a delay to every command, and one long enough for the slowest reply would make a dead instrument very slow. So I make the wait adaptive. It starts at LATE_START_S. Once a drain finds the line silent it drops to LATE_QUIET_S, and it goes back to the start value after any drain that caught bytes or any read that did not time out. LATE_QUIET_S must be longer than the gap between bytes at 1200 baud so that a reply is not cut in the middle. LATE_LIMIT_S caps the total.

A drain error is non-zero, so it resets the wait to the start value, which is acceptable. Tests should check that ComRdTimedOut matches how the read ended. They should also check that a late reply is dropped within its arrival time plus quiet time, not the whole start time, and that the next command then gets its own reply.